Many tests wait for something to happen on another thread by hand-rolling their own sleep loops, each with its own iteration count and sleep interval. The bounds are arbitrary and differ per test. The wanted outcome is one shared, consistently bounded wait that every test uses, so a hang fails the same way everywhere.

In the reboot test, the code sends the reboot command. It then loops up to 400 times, sleeping 5ms each time, until the device's m_iReboots counter leaves zero, and then expects it to equal 1. Other tests do the same thing with counts such as 1000×10ms, 2000×5ms and 2500×2ms. One fixture already has a WaitUntil helper that polls against kUntestedWaitMs. I'm moving that helper into a shared support header, wait_until.h. That keeps the limit as a bound that only a hang meets, rather than a speed check scattered across the tests.

Here I include the header and call test::WaitUntil with a lambda that checks m_iReboots != 0. I ignore its return value on purpose, because the EXPECT_EQ that follows still reports the failure if the reboot never arrives. The condition has to be the negation of the old loop's guard. Other test files, and the fixture that loses its local copy, switch over in the same way.